`khbench configure --rbf` and `--sof` accept files the bench cannot actually send. A missing or empty file gets through, and the library then either falls back on the reference design or fails inside. An `--extra-ff` count too large for one configuration is not caught. A file such as `user.RBF` is rejected only because its extension is in capitals. Each of these cases should be refused up front as invalid input, with a clear message, before the bench is opened. A valid RBF should configure whatever the case of its extension. Users need bad input reported plainly, not a silent wrong configuration.

Today `user_file` only rejects combining `--rbf` with `--sof`, and otherwise compares the path's extension exactly with ".rbf" or ".sof". A capitalised extension fails that check, while a nonexistent or zero-length file passes and is handed on as an absolute path. Nothing looks at `args.extra_ff`. The configuration data goes out in one shift whose bit count is a 32-bit number, so the file plus the extra 0xFF bytes can be at most 0xFFFFFFFF / 8 bytes, which is 536870911.

I'll do the checking in `user_file` and `run_configure`, so everything is reported through the existing error path before any bench work. I won't let the library discover these problems, because by then it has already fallen back on the reference design.

The checks are these:
- Lowercase the extension before comparing. This covers every mix of cases without listing variants.
- Get the size with the error-code form of `std::filesystem::file_size`, and also try opening the file. The message carries the system reason when there is one.
- Reject a size of 0 as empty.
- For an RBF only, reject size plus `extra_ff` above the limit.

`--extra-ff` on its own, with the reference design, needs its own check in `run_configure`. It comes before `user_file`, since no user file is involved, and returns `KHBENCH_EXIT_USAGE`. The `--rbf` help text should mention that the extension may be in any case.

The edge I care about is the boundary. A 10-byte file with 536870902 extra bytes totals 536870912, one over the limit, so it must fail. 536870912 on its own must fail too. The `--sof small.txt` case should still give the existing extension message.

The test should loop over these cases and expect, for each:
- exit status 4 (probably the usage status)
- the exact stderr text
- empty stdout, which shows the bench was never touched

The cases are the empty `empty.RBF`, a missing `missing.rbf`, the oversized RBF, the oversized bare `--extra-ff`, and `small.txt` as a SOF.

Finally, the test should show that a capital-extension RBF really configures. It converts the reference SOF to `user.RBF` with the suite's `orvant_cpf`, runs configure with it, and checks for status 0 and that the output names the absolute RBF path.